The fan coil form accepts any glycol concentration for the cooling or heating fluid, even though the fluid property tables only cover glycol up to 60 %. A value such as 60.5 or 150 gets through the input check. Instead, the form should refuse it there with "Glycol Conc. for Cooling/Heating System has to be between 0 and 60 %" and point at the offending percentage box. Exactly 60 should still be accepted.

Today CheckModelInput on the fan coil form only refuses a glycol fluid whose concentration is missing. It says nothing about a concentration the tables cannot look up. The fluid-property code already has RequireCoveredGlycolConcentration, which throws an app error for EG/PG outside kLowestGlycolPct..kHighestGlycolPct, but that fires later, during the calculation, and it doesn't name the box. I want the form to refuse up front, right after the "not entered" checks, when a non-water fluid is chosen and its percentage is uncovered. The air handler form needs the same check. So I'm moving the bounds, the coverage test and the message into a shared common header that both forms and the fluid code use. That keeps one definition and avoids copying the 60 % limit or hand-writing the message.

The tests in this file should pin down three cases: a fraction past the top (60.5), a value far beyond it (150, on the heating side with propylene glycol), and the boundary itself (60), which must pass with no message. The first two should each report the matching system's wording and the right box, TxtCFPerc or TxtHFPerc.